Tests that look up free demo names can be thrown off by whatever the developer happens to have in their own home directory. The engine's per-user folders live there, so a stray demo or script can change results. Every test run should start from an empty, private home.

Right now the test main only makes sure QT_QPA_PLATFORM is set, falling back to offscreen, before it sets up gtest and the application object. HOME and XDG_DATA_HOME come through from the developer's shell unchanged. The demo-name lookup, tk::demoNameToUse, now also looks in the engine's user folders below ~/.yq2 and below the XDG data home or ~/.local/share. So any test whose expected name depends on which demos exist can pass on one machine and fail on another. The same probably goes for scripts found in those folders.

I'll create a QTemporaryDir in main, point HOME at it with QFile::encodeName, and unset XDG_DATA_HOME so the ~/.local/share fallback also lands in the empty dir. The QTemporaryDir lives as long as main does, so the dir stays around for the whole run. Setting this once in main is better than setting it in each test, because fixtures that never touch HOME are covered as well. Tests that need a certain layout, like the new DemoName case, still set up their own home and restore the old HOME when they are done.